Editing the payment details, typing a value into a box, or running the EPS credit dialog in the determination tab doesn't tell the rest of the app that the declaration was modified. Unsaved-change tracking and any listeners stay unaware. These edits should be reported like other tab edits.

All three handlers in DeterminacionTab already mutate state. paymentChanged copies the payment type, bank and cheque number into the open declaration. txtvalor_Change sets a box on model_, stores it into the declaration and refreshes cells. openEpsCredit recomputes a box via detail::epsBoxValue, stores and refreshes. None of them emits the tab's changed() signal, so whatever listens for modifications, probably a dirty flag or a save prompt, never learns about these edits. The simplest fix is to emit changed() at the end of each handler, after the model and declaration are updated, so listeners see consistent state.

I'm not touching storeInDeclaration. It may also run from load paths, and emitting there could mark a freshly opened file as dirty. I should check that programmatic refills of the text fields don't route through txtvalor_Change in a way that causes spurious emits. I also need to check whether openEpsCredit returns early when the dialog is cancelled. A test should confirm each handler emits changed() exactly once.